Two things go wrong with the highlighted lyric line. When the main window is resized, the lyric list is laid out again and the highlighted line no longer sits where the playback clock put it relative to the middle of the lyric frame. When the translation button is toggled on a song whose lyrics come from the local cache, the lyrics are rebuilt and the highlight, its larger font or the scroll position can be lost until the next line is reached. Both should hold steady: the same line stays highlighted, styled and in the same place.

Right now the wheel-and-click test sets the highlight by calling setCurrentRow on the list widget directly. The lyric state is moving into the now-playing object: the lines, the current index and the song key. That object has to be the one that knows which row is highlighted. If I only move the widget, the state under it is probably left out of step. Anything that rebuilds the list or scrolls it again would then use the wrong row. So that test should select the row through nowPlaying().selectLyricRow(2), the same path the app uses.

Resizing goes wrong because the layout scrolls the list again with its tween. Where it lands has to come from the highlighted row, not from a stale offset. To test this I turn off LyricsUseAnimation so the clock places lines without the animated glide. I load thirty lines, two seconds apart from 1 s, and set positionMs to the start of line 20. Then I wait until currentRow is 20 and currentLyricIndex is 21. The index runs one ahead of the row, which matches the list having one more row than there are lines. The measure is how far row 20's top stands above half the frame's height, using list->y() plus 20 row pitches. After resizing to 1400x900 and then 972x580, I pump until that distance equals the first one again. The tween needs time, so this is a wait, not an immediate check, and the failure message prints the size and both distances.

Switching translation is the harder case. The lyrics for a played song come from cache files, so the test writes Netease_7.lrc and Netease_7_CN.lrc in UTF-16 with a trailing pair of zero bytes into a temporary music folder. It points apiBaseUrl at a closed port so nothing is fetched, sets the song key to "[ID]7" and calls showSongLyrics with that key. The keyed call matters. The song-info view now captures the key, so a reload can tell that it belongs to the same song and keep its place rather than starting over.

Timing is the subtle point. I go to line 10, wait for index 11, then add 500 ms so the position falls between two lines. The clock only moves the highlight when a line matches. If the translation toggle resets the highlight to the top, nothing brings it back before the next match, so a lost highlight shows up in the test. I record list->y() and check that row 10 is current before touching the button.

Then I click "音乐控件_翻译" twice, once to drop the translation and once to bring it back. Each time I wait for 31 rows with row 10's translation empty or "译 10". After that I expect row 10 to still be current, its font set with pixel size 26 so the highlight style survived the rebuild, and list->y() unchanged. Checking the exact y, not just the row, catches a rebuild that keeps the index but scrolls somewhere else.

Both tests must undo what they change, because the fixture state is shared across tests: restore LyricsUseAnimation to true, and clear firstMusicDirectory, apiBaseUrl and the song key at the end. Other tests that read lyricLines or currentLyricIndex as globals also have to read them through nowPlaying(). Where they hooked the clock's line-shown callback by hand, they need a scoped helper that unhooks itself.